The Print Simulation window shows the chemical and fish names in two labels near the top, but they do not follow the way the Results, Chemical Parameters and Fish Parameters windows now present those same names. The names should appear there in the same centred style as on those windows and stay readable whatever their length, and they should stay that way when the window is shown again after the selected chemical or fish changes. A printout screen that shows names differently, or clips them, looks wrong and may mislead.

Right now `frmPrint` builds `Label3` and `Label2` with `Ui::nameLabel` and fills them with plain `setText` from `sim().ChemName` and `sim().FishName`. It does this twice: once in the constructor after `Ui::centre(this)`, and again in `showEvent`, so the names follow the simulation state each time the window opens. The other windows that show these names are moving to a shared centred name widget from `platform/namelabel.h`, built with `Ui::centredName` and filled with `setName`. The print window would be the odd one out if it kept the old label.

I could patch the existing labels here by setting the alignment or shortening the text myself. But that would copy logic that now lives in one shared widget, and the windows would drift apart again. So I include the new header, build both labels with `Ui::centredName` at the same positions and sizes (1440,600 and 1440,1200, both 4095×255), and route both assignments through `setName`. I have to change both places. If I left `showEvent` on `setText`, the first display would look right but every later one would skip whatever handling `setName` does. The other fields (`Text2`, `Text1`, `Text3`) stay as they are.

For testing, I want to check a short name and a long one in each label: the text should sit centred and not be cut off. I also want to check that changing the chemical or fish and reopening the window updates both labels through the same path. An empty name should probably leave the labels blank without error.